The test sources are not laid out the way the project's formatter would lay them out. Long calls break in odd places, comments and table rows are aligned by hand, and includes are out of order. Running the formatter produces noisy rewrites. The tests should be made formatter-clean without changing their behaviour.

In this file, CurrentHashes builds a shell command. It joins the folder, HALCYONE_BINARY_DIR, "/halcyone-tool render", the options and " --hash --every 64 --timeline 2>/dev/null" into one string, then passes it to RunCommand. The statement is wrapped after the "+" that follows std::string(HALCYONE_BINARY_DIR) and continued under RunCommand's argument, which is not the break the formatter picks. The fix is to apply the formatter's own layout: break after the "=" and indent the RunCommand call on the next lines. The other test files get the same treatment, including table rows, comment alignment and include order. I am not hand-tuning layout a second way, because that would only drift again.

Nothing in the string may change. The pieces, the spaces around options and the stderr redirect must stay exactly as they are. That way the command, the exitCode check and the parsing of run.output behave the same. No new test is needed. The existing hash and render tests should still pass unchanged, and running the formatter again should leave these files untouched.